When several processes write the cases of a parametric chain's group into a shared SQL Server results database, a case's "Truncated" mark can depend on which process wrote which case first. Marks should come out the same whatever the write order, by letting processes take turns on the run.

Right now the header of DbSqlSvr has ClaimRun, which opens a claim on the run's row of "OstrelRuns", and EndRunClaim, which commits or rolls it back. Nothing else lets a process hold the run later on. The export's parametric marks need to be written for a whole group under one lock, so processes writing cases of the same run are serialized. I add OpenRunTransaction, which begins a transaction on the ADO connection. If a claim is already open, it reuses that one so there is no nested BeginTrans. I also add HoldRunRow, which updates the run's row onto itself. An update locks the row on any server until the transaction ends, which is more portable than lock hints.

Both end through EndRunClaim, so its comment has to cover the run transaction too. Edge cases: with no connection, or when the row is missing (zero rows affected), the call returns false and notes a write failure. Tests should check that a second process blocks until commit, and that marks come out identical whatever the write order.